Every reader allocates fresh, large scratch buffers when it is constructed and frees them when it is destroyed. When many small inputs are scanned one after another, that repeated allocation and release adds avoidable cost. Buffers should be reused across readers.

Right now the PdbLayoutReader constructor gets its buffer from std::make_unique_for_overwrite<char[]>. The buffer is sized at block_bytes_ plus the larger of max_chunk_bytes and plain_lines_lookahead. It is left unzeroed on purpose, so a small file touches only the pages it fills. The msgpack reader, PeekableSource, DecompressingSource and the mmcif state all follow the same pattern, and IsalInflater does it with its inflate_state. Each new reader pays for a fresh allocation of that size. I want those blocks handed back to a pool so the next reader can reuse them.

Here I switch the initializer to pooled_array<char> with the same size expression, and the member in the header becomes PooledArray<char>. The header gains an include of buffer_pool.hpp. This .cpp gains only a blank line, so the name probably comes through that header; I still need to check that. Reused memory holds stale bytes instead of fresh ones. That matters wherever code counts on zeros, as the mmcif state does through overread_zeroed. I need to confirm that this reader never reads past end_ into unwritten bytes, and that the look-ahead region still behaves. A test should run many readers back to back over different inputs. It should check that results are identical and that no leftover bytes leak from an earlier input.